The workbench can only record and override the device for the serial (Corvane) adapter. It reads and writes the port in CORVANE.INI, and the command-line session copies only that file into its private run folder. The slcan and SocketCAN drivers also read a device from a settings file in the current folder, SLCAN.INI's port and SOCKCAN.INI's interface. The workbench should set those too, so a chosen port or interface reaches whichever driver the connection type uses.

Today the settings header exposes ReadCorvanePort and WriteCorvanePort. Both take a full path to CORVANE.INI and use corvane::kPortSection and kPortKey, and reading strips a leading \\.\ through corvane::PortWithoutDevicePrefix. The session's PortFolder always copies kCorvaneFileName from the settings folder and writes the port into that copy, whatever the connection type is. An slcan or SocketCAN run therefore never gets its device.

I could add a parallel read/write pair for each driver, but the three files differ only in file name and key. I'll map connection types 2, 3 and 4 to a small file-and-key pair. The file name and key come from each driver's settings header, and the section and prefix stripping come from a shared adapter-settings header in ucan. Read and write then take the folder and the connection type. The folder fits better than a path because the file name now depends on the type. Any other type has no file. Reading it gives nullopt, and writing it returns a FileError that names the type. PortFolder takes the connection type and only copies and writes when a file exists. The "prefix alone names no port" case must still give nullopt.

Callers change as well. The CLI session passes options_.connection, and the driver structs' field seems to be renamed from port to device. Other callers of the old functions still need a look. Tests should pin that slcan and SocketCAN writes land in SLCAN.INI as port= and SOCKCAN.INI as interface= without creating CORVANE.INI, that each driver reads back what was written, and that the Corvane round trip keeps baud.